The health check reports a point whose elevation value is NaN or infinite as "Coordinates outside header limits", even when its easting and northing lie well inside the header limits. That misleads anyone reading the report into looking at the wrong thing. A point with a bad value but sound coordinates should be reported with its own problem text saying that the value is not a number.

Today CheckModel folds three tests into one condition: easting outside limits, northing outside limits, or a non-finite Value. Any of them produces the single PointOutsideLimits row. Within is written so that a NaN coordinate fails, which is right for coordinates. But lumping the value test in means a bad elevation is labelled as a position problem. I will skip null vertices explicitly. Then I report outside limits when either coordinate fails, and otherwise report a new "Value is not a number" problem when the value is not finite. Each point stays at most one row, and a point with both bad coordinates and a bad value still shows as outside limits, because the coordinate problem is the more basic one. Splitting the condition this way keeps the existing row order and count per point.

The test currently expects Points 1 to 4 all in the limits rows. Points 1 and 2 have non-finite coordinates, and Points 3 and 4 probably have only non-finite values. The test should now pin down that only Points 1 and 2 appear under the limits text, and that Points 3 and 4 appear under "Value is not a number". The test name should change to say so.